A library shelf update can still be running when a different member signs in. For example, one may start while nobody is signed in, be replaced by a forced update, and keep going. When its late answer (the earlier member's list) finally arrives, it should not undo the new member's shelf. After the new member's shelf has filled, that answer must leave both the shelf and the member's local library as they are, so the member's loan stays. Anything that answer starts must also finish. Otherwise a member can see loans vanish just after signing in.

As I understand the shelf today, `updateLibrary` starts a books request, and `updateLibraryForceUpdate(true)` replaces it without stopping it. The earlier request keeps running. When it is answered, its list is probably reconciled against whatever shelf and user context are current at that moment. Suppose the request was begun for the device, with nobody signed in, and answered after a member signed in and `reloadForAnotherMember` filled the shelf. The empty device list then looks like "this member has no loans". That can clear BK0005 from the shelf and from the member's local library. I still need to confirm exactly where the answer is applied, and whether it reads the user context at answer time rather than start time.

Cancelling the replaced request is one option, but that conflicts with how replacement works here: the earlier update goes on. The service may also already have acted on it. So I would rather have the answer recognise that it belongs to an earlier member, or is no longer the shelf's current request, and leave the shelf and local library untouched. It must still end cleanly, and any state lookup it kicks off must not stay running. A stale answer that is simply dropped halfway could leave `getIssueInfoRequest` hanging, which would be a different bug.

Edge cases I need to handle:
- The stale answer arrives while the new member's own update is still in flight. The test waits until that update has finished, but the code should not depend on that ordering.
- The stale answer comes from the same member. That case should keep behaving as now, and I need to check that the existing refresh-gate tests still pass.

The test should sign the registered user out and build a books shelf. It should stall exactly one `GetMetaBookInfos` call, start an update, keep hold of its request, and then force a replacement. Next it signs in as nok, reloads for the member, and waits for BK0005 to show with no request running. Then it releases the stalled call and waits for the earlier request and any state request to stop. Finally it checks two things: BK0005 is still on the shelf, and the member's library still holds it when read through a fresh shelf.